The benchmark and the users test each hold their own copy of how an earlier version stored a password hash: Argon2id, 3 passes over 128 MiB, encoded as a `$argon2id$v=19$m=131072,t=3,p=1$` string. The two copies already differ a little. The test calls `sodium_init()` before hashing and the benchmark does not, and the benchmark takes the salt text as a separate argument. The old stored form should be built in one shared place. Then the benchmark and the tests cannot drift apart or disagree with rows a plant may still hold.

Today the login benchmark has a `formerHash(typed, salt, saltText)` helper in its anonymous namespace. It calls `crypto_pwhash` with 3 passes and 128 MiB of memory and builds the encoded string from the caller's salt text plus the base64 of the hash, with trailing `=` dropped. On failure it returns an empty string. The users test has `FormerHashOf`, which does the same work under `kTestSalt` and first upper-cases the password with `UpperCaseAZ`. It also checks `sodium_init()`, which the benchmark helper skips. Both files include `<sodium.h>` only for this.

I want one function, `FormerPasswordHash(typed, salt)`, in a small header that both files include. Callers then stop reaching for sodium directly. It takes the raw salt bytes and no salt text, so it has to produce the base64 salt segment itself. It must drop trailing padding exactly as the old code assumed for the salt text. Otherwise the stored strings stop matching what earlier versions wrote. I'd have it call `sodium_init()` itself, as the test's copy did, so the benchmark gets that guard too. It should keep returning an empty string on failure. Upper-casing stays with the callers: the test keeps `UpperCaseAZ`, and the benchmark already passes "FORMER%1" in capitals.

Once the move is done, both files drop `<sodium.h>`. The benchmark's `saltText` is still used by `otherHash`, so it stays. The build needs to compile the new header into both targets, which I still need to check. A test should pin the output format: the `$argon2id$v=19$m=131072,t=3,p=1$` prefix, the salt segment, and a 32-byte hash encoded without padding. Ideally it also checks that current login code still accepts and rewrites such a row.